The RabbitMQ manager's threading tests use fixed sleeps. One waits 300 ms before reading the received bodies. Another waits the whole reconnect interval plus half a second after a stop, just to show that nothing reconnects. These sleeps make the suite slow, and on a busy machine they prove little. Each test should assert the real condition it cares about and never rely on timing.

In the UTF-8 test the sleep after `WaitBodies(2)` exists so that any stray body can arrive before I assert that exactly two came through. But the queue keeps its order, and the two refused bodies were published before Q1 and Q2. So once the two good bodies are in, the refused ones have already been dealt with, and a late extra body cannot appear. I can read `received.Bodies()` straight away and keep the size-2 check. A comment should say why waiting adds nothing.

In the stop test, sleeping `CRabbitmqMgr::kReconnectMs + 500` and then counting "Rabbitmq Connect start" only shows that no reconnect happened during that window. What actually guarantees no reconnect is that after `StopMq` no receive thread and no reconnect timer remain to start one. I'll assert `consumer->IsRunning()` is false right after the stop, and still check that the connect-start count is 1. I still need to confirm that `IsRunning` really covers both a live receive thread and a pending reconnect timer. If it misses the timer, this assertion would pass even when a reconnect is still coming. The existing checks that the stop returns within 5 seconds and that the consumer is disconnected stay as they are.